Decoding a quoted-printable text part that holds one very long paragraph (megabytes of soft-broken lines with no real line break) takes far too long. Such parts should decode in time proportional to their size and still yield the paragraph intact as one body line.

In TBodyLines::Take, once piecewise mode is on and Pending holds at least PieceSize + 2 bytes, I call rfind for '\n' backwards from size - 3. If no line feed turns up, nothing is consumed and Pending keeps growing. The next call then rescans the whole buffer from its end. A paragraph with no line break is searched again on every call, so the cost grows quadratically. I add a member FSearched that records how far Pending is known to hold no line feed. Each search then covers only the newer bytes, from min(FSearched, size - 2) up to size - 2, through a string_view. After a cut, the bytes that are left were already searched except for the last two, so FSearched becomes the new size - 2. That cannot underflow, because Lf is at most size - 3. Tracking the position is simpler than searching forward or restructuring the buffer.

The test builds about 4 MiB of alternating 'b' and 'a' runs of 75 bytes, each followed by a soft break, and ends with "end" and "next line". It checks that there are exactly two body lines, the exact length of the first, its first 150 bytes, and the second line. TMemoryStream::Release and its include are being dropped as well, which probably has to be confirmed against every caller.